The queue that answers incoming calls one at a time has its own hand-written try/catch blocks and a private helper for running failure answers. Other callbacks in the platform layer now share one rule for code that may throw, and this queue should follow it too. Its behaviour must not change: a failed answer gets its failure answer, and the queue keeps going.

Today add builds an Entry, pushes it onto m_pending inside a try, and calls the static run_failed if that throws. The drain loop wraps each next.answer() in another try/catch that also ends in run_failed. run_failed itself swallows anything the failure answer throws, so the call simply stays unanswered. I want to use the shared guarded helper from platform/c_callback.hpp instead, since the GTK callbacks, the idle tasks and the cover watch are all moving to it. From its uses it probably runs the callable, returns its value, or a default such as false when something is thrown, and optionally runs a second callable on failure. Queueing becomes a guarded lambda that returns true, so a false result means push_back threw. This still relies on deque's push_back changing nothing when it throws, which leaves the entry whole so its failure answer can run. I'll state that assumption in a comment. I'll replace run_failed with an Entry::fail member that guards an empty-or-throwing failed.

The m_answering guard and the reentrancy handling stay as they are. Tests should show four things. An answer that throws gets its failure answer. A failure answer that throws does not stop later entries. A call added during answering runs after the current one. A missing failed task is harmless.